The usage line of pravik-gui calls the --db argument "SPEC". That reads like internal jargon, not something a user types. Across the hosts, tests and the SQL layer, the local variable for the parsed connection target is also called `spec`, which is vague and collides with the `ConnectionSpec` type name. The help text should say DATABASE. The code should use one descriptive name for the resolved database target.

Today pravik-gui's header comment documents `--db SPEC`. main() stores the result of `ctx.connectionSpec(&error)` in a local `spec`, hands `*spec` to `pravik::sql::Database::setCurrent`, and uses `spec->describe()` in the warning box when `ctx.openSession()` fails. The command-line host's main, the db check command and many test fixtures repeat the same `spec` naming. Those fixtures use `d.where.spec` and `tdb.spec`. The SQL layer's `Shared` struct, `setCurrent`, `current`, `forThread` and the `Database` constructor parameter do too. "spec" says nothing about what is specified. In user text it is unhelpful, so the usage line should say DATABASE, matching what --db actually names.

I rename the local to `dbTarget` everywhere instead of just fixing the comment, so that code and docs agree. I keep the type `ConnectionSpec`, the `ctx.connectionSpec()` accessor and the `m_spec` member as they are, to keep the change narrow. The test-database structs' `spec` field also has to become `dbTarget`, or the fixtures won't compile. That means its definition, and any other users of the field I haven't touched yet, still need a look. Behaviour doesn't change, so the existing tests building and passing is the check. There is no new logic to test.